When the receive path cannot create its temporary file, the refusal it records does not reliably say why. The failure code is read from errno after the fact, so it may be stale or missing. The wanted outcome is that the real cause reaches the refusal.

Right now `createReceiveEntry` calls `makeTempFile(folder)` and treats an empty path as failure. It then copies `errno` into `errorDetail` and throws a refusal with `kResultOther` and `kReceiveFileText`. That only works if the helper left `errno` set to the real cause and nothing in between overwrote it. With filesystem and string work happening inside the helper, I can't count on that. The cause needs to travel with the failure itself, not through a global.

So I'll switch to `createUniqueFile(folder, kTempPrefix)`, which probably reports failure by throwing `std::system_error`. I catch that, take `e.code().value()` into `errorDetail`, and throw the same refusal as before. `<system_error>` needs including. The empty-tempFolder check stays as it is, and `ScopedFileRemoval` still guards the created file. I still need to check whether any other callers of `makeTempFile` remain. A test should point tempFolder at a nonexistent or unwritable directory and assert that `errorDetail` matches the OS error code, not zero or a leftover value.